The context menu, the window actions and the tool-bar buttons can disagree about what is possible. A menu item such as "add", "delete", "copy result" or "paste" can show as enabled while the action it triggers is disabled and would ignore it. The add and delete tool-bar buttons can also be in a different state from the menu. All of them should come from one judgement, so that whatever the menu offers actually works and the buttons match it. The context-menu tests should cover this.

Today ContextMenu::Decide builds its own MenuInputs from the grid, the session and the clipboard, and it also hands DecideMenu a callback that probes the serial ports for a free modem. The window actions get their enabled state somewhere else. Because the two paths are computed separately, they can drift apart. The menu may light up an item whose action is off, and triggering it then does nothing. The menu code also reaches across and sets the enabled state of save_widths and optimise itself.

I want the menu to ask one shared decision, through a single callback it is given, and only mirror the result into its items. The window's UpdateActions then drives the actions and the tool-bar buttons from that same state. I could instead leave the menu's inputs in place and copy its results onto the actions from inside Decide. But then the actions would only be correct after a menu had been opened. The buttons need to be right at all times: after a search count, after a modification, and so on. Once the decision moves out, ContextMenu no longer needs the modem header or the save_widths and optimise toggling.

The test goes into the existing enabled-items case, which runs both with an empty search and with a search that finds nothing. For add, delete, copy-result and paste it asserts that an enabled item implies an enabled action; a message naming the item tells me which pair broke. For add and delete it makes the stronger check that the action and its addButton or deleteButton are enabled exactly when the menu item is. For copy-result and paste I only assert the one-way implication, because their actions may be enabled while the menu item is off. I also rewrap an over-long line in the paste test.